In the drawing-text search, a hit found in an entry's memo opens the group window without the drawing preview, unlike a hit in the drawing itself. It should open the preview too, just not zoomed. Result lines also show the file's full folder path, which pushes the text around the match out of view.

Today SearchWindow::OpenLine sends a line to textHitOpener_ only when line.box is set. A memo hit has no paper box, so it falls back to opener_ and the group opens with no preview. GroupWindow::PreviewText requires a box and always calls previewPane->ShowBox. I could add a second opener just for memo hits, but the action is the same: select the entry and open the preview. So I make the box an optional in both the TextHitOpener type and PreviewText. PreviewText still shows and refreshes the preview, and calls ShowBox only when a box is present. OpenLine then picks the text-hit path whenever line.around is non-empty and textHitOpener_ is set, which probably marks any text hit, memo or drawing. Lines with an empty around, such as group-name hits, still go to opener_.

Whatever wires TextHitOpener to PreviewText, probably the main window, still needs a look so that it passes the optional through. Both headers need the optional include. In LineText I drop l.folder so the line shows the group, sub-group, file, entry number and then the matched text. The expected strings in the existing test lose the folder path to match. A test should check that a memo hit opens the preview without zooming, and that a drawing hit still zooms to its box.